Committing an unnamed temporary file to its final name depends on /proc today: the file is always linked into place through its /proc/self/fd path. This breaks or adds overhead in environments where /proc is missing or restricted. The commit should link the open file into its folder directly wherever the kernel permits it, and keep working as it does now on kernels or setups that don't. The same applies when the file is first linked under a temporary name.

Commit currently builds a "/proc/self/fd/N" path from fd_ and hands it to LinkUnder. LinkUnder then calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. The same path is reused in the fallback loop, which tries up to 16 temporary names with TemporaryName and stops on any errno other than EEXIST. linkat with AT_EMPTY_PATH on the descriptor itself avoids /proc entirely. Kernels before 6.10 allow it only with CAP_DAC_READ_SEARCH, so I'll try it first and fall back to the /proc route. I'm moving the path construction inside LinkUnder, and its signature drops the self parameter. The header declaration has to change with it, and both call sites in Commit simplify.

The delicate part is telling "not permitted here" apart from real failures. I treat EPERM, ENOENT and EINVAL as signs the direct form is unavailable. In that case I flip a function-local static so later calls skip the attempt, then take the /proc path. Any other errno, EEXIST especially, returns false right away, so the caller's EEXIST check still works. The static is a plain bool written without synchronisation, which probably needs a look if AtomicFile is committed from several threads. A test should cover committing to a free name, committing to a taken name through the temporary-name path, and, where possible, a process without the capability on an older kernel, to confirm the fallback still links.